Writing a PNG currently keeps every deflated band in memory until the last one is done, and only then copies them all into the output as IDAT chunks. At the peak, the whole compressed image therefore exists twice, once in the band buffers and once in the output. Both the synchronous and the coroutine PNG writers should instead write each band to the output as soon as it arrives in order, and free its buffer then. On failure, `out` must still be left as it was before the call.

Right now `append_idat_chunks` takes a span of finished `DeflatedBand`s. It folds their adler checksums with `adler32_combine`, reserves room for everything, and writes one IDAT chunk per band, with the zlib header on the first and the big-endian trailer on the last. Both `write_png` paths first collect every band into a vector and call `append_file` only at the end. That is what keeps the "nothing reaches out on failure" property, and it is also why all the compressed buffers and the output sit in memory at once. The checksum is the only part that looked like it needed every band first. But adler32_combine is a running fold, so it can advance band by band, and the trailer only has to be written once the last band has been counted.

I'll replace the function with a small `IdatWriter` that holds a reference to `out`, the number of bands still to come, a first flag, and the running adler starting at 1. Its `append` takes one band by value, so the band's buffer is freed once it has been copied. Reserving can't rely on the compressed sizes any more, because they aren't known yet. The constructor instead computes the filtered length from the RowBands: `row_bytes + 1` per row, so the filter byte is counted. It reserves `compressBound` of that, plus per-band framing and a margin for the zlib header, trailer, sync flushes and IEND. The reserved pages are only touched as they are written.

With a single band, that band gets both the header and the trailer. Failure now happens after bytes are already in `out`, so both callers record `start` and resize back to it. In the coroutine path, later bands are still awaited but no longer appended once `outcome` holds an error. Tests should check that one-band and several-band outputs decode and that their adler matches, and that on a failed band `out` is unchanged.